Exporting the SCASM source fails without telling the user why. When the file cannot be created or finished, the export just returns false, and the user gets no message and no reason. Worse, in a folder where only the existing file may be written, the export overwrites that file in place, so a failure partway through leaves a half-written file instead of the good one. The SCASM export should behave like project saving: the old file stays intact until the new text is complete, and any failure to open or finish the file shows the path and the cause.

Today `writeScasmSource` relies on a private `OutputFile` helper in its anonymous namespace. `open` first opens the target with "ab" to check that it can be written. That check creates the target if it was missing, so `open` has to remember `targetExisted` and delete the target again on failure. It then writes to `path + ".part"`. If that temporary cannot be opened, it falls back to `direct` mode and writes straight into the target with "wb". `close` checks `ferror` and `fclose`, renames the temporary over the target, and cleans up on failure. None of these failure paths produce a message, and the function simply returns false.

The direct-write fallback is the real problem. It breaks the promise the helper's own comment makes, because a failed write in that mode truncates a good file and leaves a partial one. The second problem is that the cause is thrown away. The helper never keeps an error, so the caller has nothing to report. The project's other writers have the same need: `saveProject` probes with its own `canCreate`, `replaceFile` rolls its own temporary-then-rename logic with a ".part~" suffix, and `moveReplacing` falls back to `copy_file` with overwrite. Fixing `OutputFile` in place would add a fourth copy. Instead I am adding one shared class, `ReplacementFile`, that all of these use. It has `open`, a `stream()` for code that writes through `std::FILE*`, `write`, `commit` and `error()`. The SCASM writer keeps passing a `FILE*` to `writeHeader`, `writeMenuBlock`, `writeMacroBlock` and `chunkArea`, so it takes the stream and leaves those functions unchanged.

In `writeScasmSource` itself, I move the `platform` reference ahead of the open so the failure can be reported there. A failed `open` and a failed `commit` each show "Cannot write <path>: <cause>." and return false. The order of the wait cursor matters. If `open` fails, the function returns before the cursor is set. `commit` runs after `setWaitCursor(false)`, so a commit failure never leaves the cursor stuck. An empty path still returns false without a message, as it does now. I still need to check what `ReplacementFile` does when it is destroyed without a commit, because other callers may return early before committing.

With the shared class in place, the ad hoc code in the other writers goes. `saveProject` drops `canCreate` and reports the open failure with its cause. `replaceFile` gains an optional error string. `moveReplacing`'s cross-filesystem copy now streams into a replacement file instead of calling `copy_file` with overwrite, so it stops clobbering the destination early as well.

Tests should pin down four cases. First, exporting into a missing directory returns false, shows a message containing the path, and creates nothing. Second, when a target already exists and the export fails to commit, the old contents survive byte for byte. Third, a successful export replaces the target and leaves no temporary file beside it. Fourth, after a failure the target does not appear if it did not exist before, which is exactly the cleanup `targetExisted` used to handle by hand.